The main window gives no sign of whether the open mail session is encrypted. Users checking mail over TLS, whether on the implicit port or after an upgrade, cannot tell it apart from a clear session. The status row needs an indicator that is visible only while the session is encrypted.

Today FMain::BuildControls places six LedShape lights on one row of the client area, then the Info label. Nothing reflects the transport's security. The mail socket probably now reports an Encrypted event, so the window needs a control the session engine can toggle. I'll add a QLabel member, Lucchetto, next to the LEDs at the same top (420) and height (195), at left 2640 and width 195 in twips. It shows a padlock pixmap from a shared helper with scaled contents and the Italian tooltip "Connessione cifrata". I'll give it an object name so tests can find it, and hide it by default. A plain label is enough here; it is a status mark that takes no input.

The engine has to show it when MailSocket_Encrypted fires. It must also hide it in ResetSession and at BeginConnection, because Look may drop an encrypted connection before a new one opens. A test should check that the label starts hidden, appears after the TLS handshake, and is gone after a failure, a reset, or a new connection.